Locking or unlocking a texture-backed surface, a texture or cube texture level, or a buffer, and a few other texture calls, can run GL work while a different context is current. With several devices, data lands in the wrong context or fails. Each of these calls must act on its own device's context.

Right now cSurface::LockRect and UnlockRect pass straight through to m_storage->Lock and Unlock whenever the surface has texture storage. Nothing makes the owning device's GL context current first. Those storage calls probably issue GL commands, and GL acts on whatever context the thread has current. If another device, or another part of the application, made its own context current last, the lock or upload goes to the wrong place. I will call m_device->MakeCurrent() just before the storage call in both LockRect and UnlockRect. The system-memory path does not touch GL, so I leave it as it is.

Other places go through the same storage objects and need the same fix. These are cTexture and cCubeTexture LockRect and UnlockRect, tTexture's SetLOD and GenerateMipSubLevels, and the buffer Unlock. The inline bodies of GenerateMipSubLevels and Unlock move out of the headers so they can call MakeCurrent. Setting the context per call, rather than relying on device-level calls to leave the right one current, also covers resources touched between draws. A test should create two devices, lock and fill a surface of the first while the second's context is current, then check that the data is right.